Decoding a large JSON document copies the whole input into the scanner before parsing starts, even when the input is already valid UTF-8. That doubles peak memory on big payloads. Valid UTF-8 input should be scanned where it lies, with no copy.

Right now DataScanner holds its bytes in a std::string member, and setData is the only way to load it. JSONScanner::setData therefore always hands over an owned string. Sometimes that is a direct std::string(data). Otherwise it is the result of convertToUTF8, run even when the detected encoding is UTF-8, followed by erasing a byte-order mark. For input that is already well-formed UTF-8, both paths only copy. I also want to stream long arrays element by element, and that gains little if the whole input is duplicated first.

So the scanner will keep an owned_ string and a data_ view. setData moves into owned_ and points data_ at it. A new setDataWithoutCopy points data_ at the caller's bytes and frees owned_, so an earlier buffer is not kept alive. The contract is that those bytes stay alive and unchanged until the data is replaced. data() now returns a string_view, so callers that expected a std::string& still need a look. I'll keep one helper that measures the BOM and use it on both paths: slice the view when it is borrowed, erase from the string when it is converted. Tests should cover UTF-8 input with and without a BOM, invalid UTF-8 that still takes the conversion path, and a scanner reused after borrowing and then setting owned data.